Backups and the device trace hold the station's passwords and passcode, but today they are written with ordinary permissions. Under a usual umask, other users of the same computer can read them. These files should be readable and writable by their owner only, whatever the umask. Other files written the usual way should keep the permissions they already had.

Today writeFileAtomically creates a temporary file beside the target, writes and flushes it, then renames it over the target. If the target is already a regular file, its old permissions are copied onto the temporary first. A brand-new file therefore gets whatever the umask allows, and an existing file that was world-readable stays that way. I want callers to be able to ask for owner-only access. So I add a FileAccess argument. OwnerOnly restricts the temporary to owner read and write before any bytes go into it, so the secrets are never exposed even briefly. The copy of the old permissions then runs only for AsBefore, otherwise it would undo the restriction. The alternative of setting the mode after the rename would leave a window where the file is open, so I rule it out.

The permissions call ignores its error, so a filesystem without POSIX modes still gets written. ProfileFile::save and saveConfigFile take the access with AsBefore as the default, and the backup code passes OwnerOnly for both the .bin and the .cfg. The trace probably needs the same treatment, which I still need to check. A test should set umask 022 and confirm that the backup files and the trace end up with owner read and write only.